When I pick a brush before I start painting, either from the brush library or by turning the active layer into a brush, the first paint stroke does not use it. The paint tool replaces my choice with the library's default start brush. A brush the user has deliberately chosen should survive until it is painted with, and the library's start brush should apply only when nothing has been chosen yet. Separately, the tool controller still reaches into the frame's layer list field directly. It should go through the frame's layer accessor like the rest of the code now does.

In PreparePainting the controller checks libraryBrushTaken_. If that flag is still false, it asks ChooseStartBrush for one of f.BrushList and hands it to Brush.SetSource. That made sense when selection lived elsewhere, in a shared BrushSource image with an OnBrushSelected callback. Now the brush commands put the selection straight into the tools' brush settings: SelectBrush and MakeActiveImageAsBrush both call PaintWith, which calls Brush.Choose. So a brush chosen before the first paint is already sitting in Brush when PreparePainting runs. The start-brush fallback, guarded only by libraryBrushTaken_, then overwrites it. This is worst for a brush made from the active layer, because it is not a library brush and never sets libraryBrushTaken_.

The smallest correct fix is to widen the guard, so the start brush is taken only when libraryBrushTaken_ is false and Brush.Chosen() is also false. I could instead set libraryBrushTaken_ from the brush commands whenever they choose a brush. But that flag belongs to the controller, and its meaning is about the library's start brush. Asking the brush settings whether something was chosen keeps the truth in one place and does not depend on every caller remembering to set a flag. I keep the rest of PreparePainting as it is. PaintWith deliberately skips building the stamp when the settings are empty and leaves that to the paint tool. I still need to look at whether that later build happens along this path once the source is kept.

The other edits are mechanical. The frame now exposes its layers through Layers(), as the tests and brush commands already use. So SetToolMode, MouseDown, MouseMove, MouseUp and PickLayer switch from f.LayerList to f.Layers(). In PickLayer that means passing &f.Layers() to FindImageAt. The emptiness checks keep exactly the same meaning. Any remaining direct LayerList uses elsewhere probably need the same treatment.

A test should select a non-default library brush, then arm the image brush mode with layers present and paint. It should confirm that the stamp comes from the selected brush and not the start brush. A second case should make the active layer a brush and check that it is still in use after PreparePainting. The existing layer-picking and tool-mode tests should keep passing through the accessor.